Importing a Bible version currently accepts any version name, including an empty or blank one, or one that holds tabs, line breaks or other control characters. Such a name can damage the version files written to the data folder. The import should refuse these names with a clear message before writing anything.

Today writeVersion takes the code, the name and the imported bible, creates the version folder under the data folder, and renders the files. It never looks at the name. A name that is blank after trimming, or that contains a byte below 0x20 or the byte 0x7F, goes straight into the files. A line break in particular would probably split whatever line carries the name, much like the version-line check in hasVersionLine relies on clean lines. The list-name code elsewhere already rejects control characters and blank names for the same reason.

I'll add a small predicate over the QByteArray and call it first in writeVersion. On failure writeVersion returns an error string, in the same style as its existing "cannot create" return, before mkpath runs, so a refused import leaves no empty folder behind. Using std::none_of over unsigned bytes keeps UTF-8 multibyte names valid, since those bytes are all 0x80 or above. Tests should cover an empty name, a whitespace-only name, a tab, a newline, 0x7F, an accented UTF-8 name that must pass, and that no folder is created when the name is rejected.